The spectrum window's layout jumps around. When the zoom label's text changes, for example when it grows to "1600%", the controls beside it shift. The transfer-function preview and the three convolution-theorem pictures resize whenever their images change, so the filter and theorem panels grow, shrink and push their neighbours about. The theorem status text can also collapse to a narrow column. On first opening, the spectrum is not fitted to its scroll area because that area has no size yet. The panels should keep stable sizes, and the first spectrum view should fit sensibly.

Today `BuildFilterGroup` and `BuildTheoremGroup` put the picture controls straight into their layouts. `ImgTransfer` goes in with `Qt::AlignHCenter`, and the three theorem pictures go in with left/top alignment. A picture control probably takes the size of its zoomed image, so every time `ShowTransfer` or `ShowTheorem` puts in a new table, the layout sees a new size hint and re-flows the whole group. `LbZoom` has no width of its own either, so the row with the zoom buttons and `StTxtFrequency` moves whenever `ShowZoom` writes a longer or shorter percentage.

To stop the re-flow, I want each picture to sit inside a plain `QWidget` frame of fixed size. Only the frame takes part in the layout, and the picture is parented to it. The layout then never sees the picture's size. I create the controls with a null parent through `NewPicture` and reparent them to their frames. The theorem frames use the existing `kTheoremSide`, which already names the square those pictures are fitted into. The transfer frame needs its own side, so I add `kTransferSide` (180) beside it in the shared header. `ShowTransfer` currently hard-codes 200 in two places, once in the preview fit and once in the `FitZoom` target. Both should use the constant so the image and its frame cannot drift apart.

Another option would be to call `setFixedSize` on the picture controls themselves. But they resize themselves on zoom, which would fight a fixed size or get overwritten. A wrapper frame keeps the controls' own behaviour untouched. I also drop the top-left alignment on the theorem column, since the frame is fixed and needs none. The column's stretch stays.

For `LbZoom`, I give it a minimum width measured with its own font metrics for "1600%" plus a little slack, and centre the text. That way shorter values do not shrink it and the neighbours stay put. "1600%" is my guess at the widest text `ZoomText` produces; that needs a check against the largest zoom factor allowed. `StTxtTheoremState` is word-wrapped, so it can be squeezed very narrow; a minimum width of 300 keeps it readable.

In `Prepare`, the spectrum's zoom is fitted to `ScrollSpectrum->viewport()->size()`. Before the window is first shown, that size is not meaningful, so the fit is wrong. I take the viewport size expanded to at least the scroll area's minimum size less a margin of 24 each way, which allows for scroll bars and frame. If no minimum size is set, the subtraction goes negative and `expandedTo` just keeps the viewport size, so nothing gets worse.

There are edge cases. A picture not in a layout sits at the frame's top-left, so a non-square transfer preview is left-aligned within its centred frame; that is acceptable. Anything larger than its frame is clipped. That should not happen, because both paths fit to the same side, but it is worth confirming that `ShowTheorem` fits to `kTheoremSide`. A test should check three things. First, the group boxes' size hints stay the same across different spectrum sizes and filter changes. Second, `LbZoom`'s width does not change between small and large zoom values. Third, after `Prepare` on a window not yet shown, the zoom factor fits the picture within the minimum view rather than an empty one.